The plug-flow reactor classes have attributes that start unset, can hold any object, can be deleted, and survive pickling and copying. Today each class gets this from its own hand-written machinery in the reactor code: a members table, getters and setters, collector hooks, and reduce/setstate wrappers. The binding layer cannot express such an attribute on its own, so every class that needs one has to copy that plumbing. The binding layer should support optional attributes as an ordinary field declaration, with pickling and deep copy handled generically. It should also drop the old raw-member form, which ported classes no longer use.

The reactor module currently defines a Member<C> struct and a Members<C> helper. Together they give getters and setters that raise AttributeError when a slot is unset. They also give a traverse and clear that wrap bind::Class<C>, and a reduce that calls bind::reduce and then appends a trailing dictionary holding the members that are set. CPFRSootOde lists three such members (_enable_soot, deposit_thickness_growth_rate, Nu_const_temp) in a static table. The binding header knows nothing about them. Its field kinds run from Object to Typed plus the two vector kinds, and its access tags are RO, RW, HIDDEN and MEMBER. MEMBER means "attribute, not pickled", which is close but not the same: a MEMBER is never unset, and its value is lost on pickling.

I want the concept in the binding layer. It needs a member type, a new Kind, and a new access tag. The member type is bind::Opt: a single PyObject* that starts null, releases its value in the destructor, and cannot be copied. Assigning a Ref to it swaps in the new value and releases the old one last, so a destructor that runs during the swap never sees a half-updated slot. An Opt::value(self, name) that raises AttributeError lets C++ code read it the way external_heat_impl now reads Nu_const_temp. The new kind, OptObject, has to count in is_object() so the generic traverse and clear visit it. The field carries pickled = false and none_is_null = true, which keeps it out of the sorted layout and out of the checksums. That matters because existing pickles and checksum text must not change. I keep a static_assert in each direction: an Opt must use ATTR, and ATTR must take an Opt. That way nobody pairs them wrongly with RW or MEMBER.

Pickling becomes two layers. reduce_fields produces the layout's state as before. The public reduce only switches to the state-setter form when the class has ATTR fields and at least one of them is set. An instance with nothing set therefore pickles exactly as it does now. On the way back in, __setstate__ has to read the trailing dictionary. So Class::setstate_fn calls a new setstate, which splits the state, while set_state stays the layout-only restore used by the unpickle function. ready() fills spec.attrs in declaration order. The getset entries for these fields use attr_get and attr_set. Deleting an unset attribute raises AttributeError, matching normal Python attribute semantics.

Since every class is now ported, I am removing the old form: BIND_FIELD, BIND_HIDDEN, BIND_TYPED, BIND_MEMBER, make_spec, parent_spec_of, and is_overridden. The loop in tp_new that set raw members to None also goes. Opt slots start null rather than None, since that loop skipped fields with none_is_null set, which is the behaviour I need. define now builds the spec directly. I also rewrite the header comment to describe ATTR and drop the note about the old form.

Other code has to move with this. The pfr helper loses Member and Members along with its no_attribute declaration, which is now bind::no_attribute. CPFRSootOde declares its three attributes as Opt with ATTR and uses BIND_TYPE_OBJECT. Its init_impl switches from bind::replace to plain assignment on the new member types. Any other reactor class using Members needs the same treatment, and I still need to check the second classic reactor.

Tests should cover several cases. Reading and deleting an unset attribute raises AttributeError, and the message names the type and the attribute. Assigning and then deleting returns the attribute to unset. Pickling and deepcopy round-trip set attributes, including when the instance also has a __dict__. An instance with no attributes set produces the same reduce output as before, so checksums stay unchanged. Cycles through an Opt value are collected.